When album generation runs out of disk space partway through writing files, nothing currently shows that the generation ends cleanly. We want that case covered: a write that fails because the file cannot grow should end the generation as failed, show an error that names the page being written (the album's entry page in the output folder), set the failure status, leave no job running and the album unmarked as generated, and re-enable the Generate button so the user can free space and retry.

Step4Presenter already has a test for an output folder that cannot be written at all, which checks the error names the missing path and that the page becomes usable again. A disk that fills up mid-write is a different path: the files open fine, then a write fails partway through. I need to make sure that path reports the real file name and unwinds the job the same way, and the sensible way to exercise it without a real full disk is to cap the process's file size with RLIMIT_FSIZE.

In the test I lower the soft limit to 2048 bytes, run generate, then restore the original limit right away so later tests are unaffected. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal first; the write then fails with an error the generator can see. I keep the hard limit untouched since only the soft one can be raised back. The ASSERT on the restore matters: if it fails I want the test to stop loudly.

The test should pin down that lastOutcome is Failed, that the last error dialog contains the output path plus myalbum.htm (checking errors.back() rather than index 0, since earlier warnings might appear), the status reads "Failure or User Cancellation occurred", no job is running, guards().albumGenerated stays false, and Generate is enabled. If the generator currently swallows short writes or reports a generic message, that code probably needs fixing to surface the file name; I still need to check how it checks stream state after writing.